Replay files do not record the grace value a run used, so a replay written with grace loses that setting and plays back differently once reloaded. The header should save the grace amount when it is non-zero and read it back when parsing.

The header parser checks each line in turn: the stage sha, `from` (read with parseMoment), `untouchable` (yes/no), `score`, and so on. The writer in replayText emits `# from:` only when fromFrame is above zero and `# untouchable: yes` only when the flag is set. Grace has no header line, so any replay with a non-zero grace goes back to the default on load. I am adding a `grace` header that the parser reads with wholeNumber into out.grace. The writer prints it only when run.grace is above zero, just as it does for `from`, so replays without grace keep their current text and older files still parse.

The replay struct probably needs a grace field that defaults to zero, and whatever sets up playback has to use it. That needs checking. Tests should cover writing and reading back a replay with a grace value, and confirm no grace line appears when grace is zero. A malformed grace value should make the parse fail.